The export job record tests cover jobs restored straight from a document, but nothing checks that jobs make it through the session's settings file on disk. Nothing confirms that a finished clip's title, target path, activity type, start time, date and description survive saving and reopening a session package. Nothing confirms that a job still waiting at save time comes back cancelled, or that job order is kept. We want a test that writes a session with one finished and one waiting job, reopens it from the same folder and checks all of this. The clip history a user sees after reopening depends on it.

Today the VL_ExportJobRecord tests build a VLDocument and check things like RestoredUnfinishedJobsComeBackCancelled, which ends by asserting zero pending and waiting jobs. As far as I can tell, no test goes through updateSettingsFile and loadSettingsFile on a real package folder. So the serialisation of each job field to the settings file and back is untested. That includes status, title, target path, activity type, start millis and date.

I want an end-to-end round trip rather than another in-memory check, because the on-disk format is where fields get dropped. I need a real temporary folder named like a package ending in ".vlvidcapb". The shared Test_MakeTempDir helper already gives one, so I include the test support header instead of writing my own temp-dir code. registerWithDocument has to be called first, or the reopened document probably can't rebuild the concrete record type. The dynamic_pointer_cast checks guard that.

For the data I put the waiting job first and the finished one second, so the test also pins down the order. The finished job uses Settings(101, 65000, 12000). Its target path has a "session Clips" folder beside the package and a file name "VLClip_1.05.mp4". Its title comes from defaultClipTitle, and I expect that to read "VLClip_1.05". The waiting job uses Settings(103, 0, 600000) and is never started.

After reopening, the first job should be kJobStatusCancelled with cancelled() true and the description "Duration 10:00". The second should keep finished status, title, the exact target path, activity type 101, start 65000, and the same date compared in epoch milliseconds to avoid timezone or precision noise. Its description should be "Duration 00:12 at 01:05". The reopened document should report no pending jobs. If any field is lost, these assertions name it directly.